The warning shown when Tintwell cannot find its companion files still uses British spellings ("licence", "Colours"). Other user-facing messages, such as "The colors could not be saved", now use American spelling. This warning should match them, so the program reads consistently in one spelling.

Today warnOfMissingCompanions builds a list of companion files, each with a short note on what it is for. It then shows a message naming the missing ones. Two phrases in that text are British: the LICENSE.GPL entry says "the licence on the License tab", and the closing sentence begins "Colours can still be changed". The first one even sits next to the tab's own name, "License", which makes the mix obvious. Other messages in the project are moving to "colors", and tests elsewhere now expect "The colors could not be saved". I change only these two strings to "license" and "Colors" and leave the file names, the rest of the wording and the arguments alone.

Source comments that say "colour" in other places are not user-facing, so they can wait. The wording of this warning is probably not asserted by any test, but I should grep the tests for "licence" and "Colours can" in case one does.